With the Russian interface selected, two texts still appear in English. The error shown when a folder under the target cannot be created, or when the record of moved files cannot be written there, is English. The file-type filter in the "save report" dialog is also English. Both should come from the language file, as every other text in the window does.

Today FinishAction catches std::exception and puts error.what() inside message 20130. For a target-folder failure, what() is an English sentence that is built when the exception is thrown. SaveReportAs passes the literal "Rtf file (*.rtf)" to QFileDialog. To fix the first, ETargetFolderError needs to carry its parts: a kind (create folder or write record), the folder and the system message. I add a catch for it before the generic std::exception one. It picks text 20768 or 20769 by kind, fills in the folder and the system text, and wraps the result in 20130 as before. I keep what() in English so logs and tests that read it do not change.

For the dialog I use FileFilter with langList_ and text 20755 on "*.rtf". The call to AppendMissingExtension stays as it is. The language files need entries for 20755, 20768 and 20769, which still needs a check. A test should switch to Russian and check that both kinds of folder error, and the save dialog's filter, show no English.